When a tone file is opened, the view starts scrolled to the top of the pitch range. Users then have to scroll a long way to reach the notes they usually work with. The view should open scrolled to the middle of the range so typical notes are visible immediately.

Right now the view opens with its vertical scroll at the top. The MouseGesturesReachTheView test relies on that. It clicks at y = 16 + 8 * 20, expects row 20, and expects MIDI note 120 - 20 + 11 = 111. Once the frame opens the view centred in the range, that same pixel lands on a different row. The test would then be checking the wrong note for reasons that have nothing to do with mouse gestures.

I don't want to rewrite the expected note around the centred offset. That offset depends on the viewport height and the total range, so the numbers would break if the window size changes. Instead the test resets frame.ViewWidget().verticalScrollBar() to 0 after loading, which keeps the row arithmetic anchored to the top. That needs the QScrollBar include. The centring itself probably belongs in the frame or view code, and it deserves its own test that the scrollbar value ends up near the middle after a file is opened.